Building the answers for the basic, flow and drain files is slow on large models. Most of their arrays hold a single value, and the check that spots this compares every cell to the first, one at a time, with a branch on each cell. That check should run at about the speed of memory. It must still treat differing bit patterns as different values, so -0.0 beside 0.0 is not one value. The headers of these files also repeat the same code for their integers and counts. That repetition should go, and the output must stay exactly the same.

Today `FileAnswers` decides whether an array is uniform with a loop from index 1. The loop calls `memcmp` on `values[i]` against `values[0]` and stops at the first mismatch. Because of that early exit, every cell carries a branch, and the compiler cannot turn the loop into vector instructions. On large models a constant array is the common case, so the slow path is also the usual one: the loop walks the whole array, one compare and one branch per cell. Comparing bits rather than values is deliberate and must stay. It keeps -0.0 and 0.0 apart, since they render differently.

I will move the test into a helper, `all_the_same`. It loads the first cell's bits into a `uint32_t` through `memcpy`. It then walks the array a block of `kBlock` cells at a time. Inside each block it ORs `bits ^ first` into a running word with no branch, and it checks that word only at the end of the block. The inner loop is now a plain reduction, which vectorises well. Keeping the block structure means a non-uniform array still stops early, at most one block past the first difference, rather than scanning everything. I considered comparing whole blocks with `memcmp` against a filled buffer. That needs a scratch block and gains nothing over the XOR reduction. A branch per cell is exactly the cost I am removing.

The helper is written for 4-byte values and enforces that with a `static_assert`. The arrays here are `int32` and `float`, so that holds. A wider type would now fail to compile rather than be compared wrongly. I also need to check the edge cases. The last block is cut short by `std::min(cells, block + kBlock)`, so a cell count that is not a multiple of the block size is fine. The helper reads `values[0]` unconditionally, and the old code also used `values[0]` whenever it found the array uniform. The caller probably never gets here with zero cells, but the branch just above, which writes integer 1 and returns, still needs a look to confirm that. NaNs are compared by their bits, as before.

The second part is tidying the headers. The basic, flow and drain answers each build a `DescriptorList` from a two-integer record format and answer its two fields by hand. A small `two_integers` helper takes the format text and two name/value pairs and does that, which needs `<utility>` for `std::pair`. The flow and drain answers also each build their own `any_count` descriptor of kind Integer, width 11. That becomes one file-level `kAnyCount`, with its comment moved alongside. The names passed in, such as "flow.rows" and "drains.flow_code", stay word for word, so every complaint reads the same.

The bindings have the same sort of repetition. Reading integers into the value structs and reading files that carry arrays into numpy are being folded into shared helpers at the same time. None of that changes what is produced beyond the order of the keys in the dicts that read_basic and read_flow return.

Tests should pin down the following cases. A constant array still answers integer 0 followed by its one value. An array that differs only in its last cell is not uniform, and so is one that differs exactly at the first cell of the second block, index `kBlock`. An array whose size is not a multiple of the block behaves correctly. A -0.0 beside 0.0 is not treated as uniform. A single-cell array works. The header answers and their complaints for basic, flow and drain should match byte for byte what they gave before.